When I stop a run with Ctrl-C, or it gets SIGTERM, SIGHUP or SIGQUIT, the ffmpeg encoder and decoder end with the same signal. trebmix then prints errors such as "the encoder of … failed", "failed to write to the output video stream …" or "decoding … failed". Those are not real failures; they are just the interruption. They hide any real problem and make a normal cancel look broken. An interrupted run should still fail, but without these messages.

Today `finishEncoder` prints an error for any encoder status that is not a clean exit. `runFrameLoop` prints a write error whenever `writeFailed` is set. The decoder check in `run` prints whenever the input ended but the decoder did not exit cleanly. None of them knows whether an ending signal caused the failure. `OutputSet` already has a `signalFd` and a `mutex` that its signal watch uses, and the watch holds that mutex from taking a signal until it ends the process. So I can lock the mutex and poll `signalFd` with a zero timeout. If the watch is already ending the process, the lock blocks and never returns, so nothing gets printed. If a signal is pending but not yet taken, the poll reports it. If there is no watch (`signalFd` below zero), the answer is false.

Guessing from the child's exit status would not cover a failed write, and ffmpeg may exit with its own code on SIGINT rather than die by the signal. Asking our own signal source is the one check that fits all three sites. The return values stay false, so the run still fails; only the message goes. A signal that arrives just after the check can still let one message through, which I accept. The helper needs a declaration in the header so `run` can use it for the decoder message. Tests should check that a signalled run prints none of these errors and still fails, and that a real encoder or write failure with no signal still prints them.